The C++ sources are not formatted consistently. Some lines run well past a sensible width, such as long SQL prepare calls and error messages in the history store. Some trivial one-line helpers are spread over four lines while similar ones elsewhere are not. Trailing namespace comments and continuation backslashes in the test macros are spaced differently from file to file. I want the whole tree reformatted to one agreed, tool-enforced style with a 120-column limit, so reviews show only real changes and nobody hand-wraps code again. Behaviour must not change at all.

Right now the history store mixes hand-wrapped and unwrapped code. The SELECT in knownPeriod, the size-mismatch message in storeTrendPage and the channel comparison inside the any_of lambda in channels all go past 120 columns. The INSERT INTO trend_page statement is wrapped, but it is aligned under the opening of QStringLiteral, which pushes its last fragment too far right. Meanwhile notNull takes four lines to say one thing. The namespace closers use a single space before the comment. The spool code and the PostgreSQL-backed collect tests show the same drift, and their REQUIRE_PG macros pad the backslashes to a narrower column than the new limit.

None of this is a bug. The cost is in review: each person's editor wraps a little differently, so unrelated whitespace churn lands next to real edits. The fix is to settle on one formatter configuration and apply it to every file in the same pass. A partial pass would leave the tree half in the old style and bring the churn straight back. The rules I'm settling on are a 120-column limit, short function bodies kept on one line, three spaces before trailing comments, and a break after the opening parenthesis when the argument would not otherwise fit. That is why notNull and sqlText collapse onto one line. It is also why the long prepare calls break right after "q.prepare(" and the ternary for samples moves onto its own continuation line. Finally, the closers become "}   // namespace" and "}   // namespace history".

I prefer running the tool over fixing lines by hand. Hand edits would solve today's instances but would not stop new ones, and the configuration itself documents the style. I also considered leaving the existing layout as it is and only enforcing the style on new code. I rejected that, because mixed styles inside one function read worse than a single reformatting pass.

The risk in a pure reformat is changing meaning where whitespace is significant, so I check those spots specifically. The SQL literals are built from adjacent string fragments. Re-indenting must keep every fragment's leading space, for example " param0, param1, ..." and " downloaded_ms, note) VALUES ...", or the concatenated SQL would fuse words. In REQUIRE_PG, every line must still end in a backslash after realignment, or the macro would be cut short. The lambda passed to spinUntil in the collect service test only moves onto its own lines, and its return expression must stay the same. I also confirm that the wrapped `||` condition in channels keeps its operands and grouping unchanged.

Everything has to move together. That means the history store, the spool, the collect service and spool tests, and probably every other C++ source in the project, plus whatever configuration drives the formatter, so that a future run leaves these files untouched. Whether CI should reject unformatted code is worth a look, but that is a separate decision.

For verification, the project should build without warnings it did not have before, and the existing unit and PostgreSQL tests should pass unchanged. The PostgreSQL tests skip locally without a server, but fail under CI if none is available. No test should need editing except for layout. A second formatter run over the tree should produce no further changes, which shows the result is stable. Diffing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.